The estimate sheets, both the stored-estimate sheet and the new-estimate sheet, cannot be relied on from the keyboard or with a screen reader. Tab order should put the customer-selection button right after the name field, and a full Tab cycle should stay on visible controls, visit each one once (each grid as a single stop) and return to where it started. Escape must not close the sheet. Space on "印刷(保存)" should save and open the print menu. The two consumption-tax total boxes need different spoken names, and a grid cell editor should be announced by its column name.

The sheet tests already cover the shared handlers of the stored-estimate sheet (frmZQ2) and the new-estimate sheet (frmZQ). For example, they check that editing a line updates ImNM[11]. Nothing checks how either sheet behaves when driven only by the keyboard, or what a screen reader hears. Because both sheets share one layout and the same handlers, I want a single walk that runs against each of them, on a fixture derived from SheetEvents, taking the common ZQSheet base.

For the walk I start from Text1[7]. I click it and confirm it has focus. Two Tabs must land on Command3 (顧客選択) and then Text1[1]. Two Shift+Tabs must land on Command3 and then back on Text1[7]. Between them, these pin the button into its place in both directions. Next I Tab one step at a time, with a cap of 300 steps so a broken chain cannot loop forever, until focus returns to Text1[7]. Every widget reached must be visible. None may appear twice, which catches grids that swallow Tab cell by cell. The last one reached must still belong to the sheet window. The cycle must include Command1 and Command2, and must reach either the grid vsF[0] or ImNM[2]. I accept either because I am not sure the first line grid is always a tab stop on both sheets. The production fixes that make this pass probably involve the tab chain, the focus policy of hidden controls, and the grids' handling of Tab, and each of those still needs a look in the form code.

After that I press Escape and check the sheet is still visible. That keeps the behaviour that closing goes through an explicit button rather than a stray keystroke.

The print path is the awkward part. Space on Command2 should save and then open frmPrnMenu modally, which blocks the key press. I poll with a 5 ms timer for the active modal widget. When it is the print menu, I activate it and click its Command3 (終了). As a fallback I also call click() directly, so a failed activation can never leave the test hanging. A flag records that the menu appeared at all. The database checks then show the save really happened. For the stored sheet there is still exactly one row with ID 7, so no duplicate was inserted. For the new sheet there are two rows in total: the stored one plus the new one. The new sheet is a FormInstance, so I unload it and flush deferred deletes, as the existing test does.

For the screen reader I compare the accessible names of ImNM[9] and ImNSZ[7]. Both should begin with 消費税合計 but must not be equal, since today they probably read identically. For the grid, I click cell (2, 2) of vsF[0] and press Return to open an editor. The editor must sit inside the viewport and be named 金額, after its column. Escape then discards the edit. Giving the editor that name likely needs grid-level support for naming editors by their column header.

Everything goes through the keyboard helpers in keyboard_support.h: activate, click, press, tabs and nameOf. I need to check they return the focus sequence and the accessible name in the form these assertions expect, and extend them if they do not. bringToFront and testing_support::clickOn come from the existing sheet support.